The flat plate panel code refers to its window controls by raw designer names such as "Edit5", "Edit73", "Label30" and "Button71". The same names are scattered across the field bindings, the export rows, the cooling list, Ready, Save and Back. The code also reaches into surface and cylinder controls this way. A reader cannot tell which field is the area, the ambient temperature or the cooling density, and a mistyped string compiles and fails silently. The panel should name its controls by meaning, using the same shared names the other heat-loss code uses, without changing what the panel does.

Today FlatPanel addresses every control through string literals. The kFields table binds "Edit5" to the FlatArea cell, "Edit24" to FlatInsulationOuter, and so on. IsCoolingField compares against "Edit73", "Edit74" and "Edit75". kCoolingControls mixes "Label68" through "Label72" with "Edit73" through "Edit76". ShowModel sets the text of "Button71" and "Label30". Ready and Save each keep an inline list of edit names. Back also touches controls that belong to other panels: "Edit16", "Edit17", "Edit69" and "Edit22" on the surface panel, and "Edit10", "Edit11", "Edit12" and "Edit21" of the heater's cylinder layout.

Nothing in these strings says what they mean. The only hint is the cell name or export caption beside them, or a comment. One example is the note that Back restores the cooling inputs last. Another is the comment about "放熱開始時温度" beside Edit27.

The fix is to use the named control constants that the neighbouring code is moving to. Those are Flat:: for this panel, Surface:: for the coefficient panel and Cylinder:: for the heater layout. That means pulling in the WindowControls and HeatLossControls headers. I considered keeping local constexpr names in this file, since the anonymous namespace already holds tables. But the field table, PickUpControls and the flat plate calculator all need the same identifiers. One shared vocabulary keeps each name defined once, so this file should consume it rather than copy it.

The mapping has to be exact, because the names now carry meaning the strings never checked. Edit24 is bound to the FlatInsulationOuter cell, and the export row calls it the insulation's outer temperature. Its name is Flat::Surface, not an "InsulationOuter" by analogy. Edit28 becomes Flat::InsulationInner and Edit27 becomes Flat::StructureInner. In kCoolingControls, the five captions become DensityCaption, SpecificHeatCaption, HoursCaption, AfterHoursCaption and CoolingStartCaption. Edit76 becomes Flat::AfterHours. "Label30" is the faces caption that PickUpControls also lists, so it becomes Flat::Faces. "Button71" becomes Flat::CoolingMode.

In Back, the heater cell arithmetic keeps its meaning. The second layer diameter equals twice the layer-2 thickness plus the layer-1 diameter, using Cylinder::Layer2Diameter, Layer2Thickness and Layer1Diameter. The Stefan–Boltzmann exponent still gets "-8". The order of restores stays the same, with the cooling fields still written last.

One detail needs care. IsCoolingField compares with qstrcmp, so the constants must be plain const char* with identical text. They must not be wrapped types, or the braced initializer lists in Ready, Save and IsCoolingField would stop deducing. The existing comment mentioning Edit27 can stay for now. I will probably leave the other panels' literals to their own edits, though they still need a look.

A test should pin down that behaviour is unchanged. Ready should return false when any of its eight controls is empty, including the three surface controls. Save should stop when any of its twelve inputs is empty. Back should restore the cooling cells after the others. The heater's Layer2Diameter cell should equal 2×thickness plus the inner diameter. ShowModel should toggle all nine cooling controls and set the two captions. A check that every Flat:: constant resolves to an existing widget in the form would also catch a typo that strings never could.